The "print notes" window and its variant that replaces btEseguiClick each carry their own copy of the follow-up print of the range's open items, plus their own copies of the field-reading helpers. The two can drift apart. Both should run that follow-up from one shared place, with the same rules.

Today, at the end of TFSven0002d::btEseguiClick, the base window skips the follow-up when archiviazione is set or tipoStampa is 1 or 3. Otherwise it builds a TfBBas0160s and calls InitForm with the range: years, series, numbers, dates, IdContoTp, the client bounds and noStampate. Of these, only serieDa, serieA and noStampate are locals of btEseguiClick; the rest are read from tPars. The subclass TFSven0002d_p repeats the whole block. It also repeats its own anonymous-namespace Intero, Testo and Data, and includes Bbas0160s.h only for this. A subclass can't reach the base's locals or its file-local helpers, so it has no choice but to copy them.

I'll move the follow-up into a protected StampaSeguito that reads everything again from tPars. The archive flag, the print kind and the "not yet printed" flag come from FlArchiviazione, FlTipoStampa and FlStBolleNoStampate, and the series come from SerieDa() and SerieA(), so it depends on no locals. I still need to check that those accessors exist and that the old locals were computed the same way, for example that archiviazione was exactly FlArchiviazione == 1. The helpers become protected static members so both classes share them, and the header needs QDateTime, QString and a forward declaration of TDataSet. A test should check that archiving, or kind 1 or 3, prints nothing further. It should also check that any other kind passes the same range to the follow-up from both windows.